The fingerprint simulator always reports honest values, so tests cannot check how the host copes with a misbehaving device. The host's handling is untested when the device reports a wrong key length for key pair 2, returns a decrypted text longer than 128 bytes, or gives a wrong record count when listing uids or fingers. Tests need to force each of these from the control interface, and a reset must clear them.

Today SimDevice reports the real key length from create_key_2, which is the size of identity_.public_key. decrypt rejects any plain text larger than a file-level constant of 128 bytes. list_uids and list_fingers set *count to the number of records they actually filled. None of these can be bent, so host code that trusts a reported length or count never meets a lie. I keep the state on SimDevice next to the existing overrides like signature_length_override_, each behind the mutex. key2_report_length_ uses 0 to mean the real length, the same convention as the signature override. For the list count I use std::optional<int>, because 0 and negative counts are themselves useful lies. The 128 default moves into the class as kDefaultDecryptLimit so that reset() can restore it.

The extra cases matter. The key bytes written stay the real 64 whatever length is reported. A raised decrypt limit lets the plain text be written whole into the host's buffer, which is the overflow case the host has to survive. A forced count does not change how many records are filled, and the fill never goes past 30. Besides the wrappers and the key2-length, decrypt-limit and list-count commands, reset() has to clear all three. Tests should check each override, including a negative count and a zero limit, and that a reset brings back the real values.